The one-kanji dictionary files its pairs by kind of reading. All jouyou kun/on readings come first, then jinmeiyou ones, then name readings, then enamdict given names, then every other kanji. So the kanji of one reading come out in an odd order: for タカ a non-KANJIDIC2 variant (髙) lands ahead of a jouyou kanji that has タカ only as a name reading (山). Each reading should list its commonest kanji first, so that anything a limit cuts is the rarest. The build report should also say how many jouyou and jinmeiyou kanji can be reached by every one of their readings.

Right now each Pair carries a single Group. For KANJIDIC2 entries it is NameReadings when a name reading belongs to a non-Other kanji, and the main group otherwise. Sorting on that one field mixes two ideas: what kind of reading it is, which the report counts, and how common the kanji is. A jouyou kanji's name reading therefore sinks below every plain jinmeiyou reading, and the order within a reading follows that too. Even the existing test expects 高髙鷹山 for タカ. I'd rather keep `group` for the report and add a second field, `rank` (Jouyou, Jinmeiyou or Other), that the sort keys on first. Then comes frequency, then the reading kind and affix. That beats dropping NameReadings outright, because the report still needs the name-reading counts.

addReading gains a rank parameter. KANJIDIC2 entries pass their main group, and the path for kanji KANJIDIC2 lacks should probably pass Other with the variant's frequency. The enamdict path needs a look too. The header comment describing the filing order has to be rewritten to match. It should mention that the picker offers the first 200 kanji of a reading, since that is the cut that makes the order matter.

For the report, checkReachability already walks each jouyou/jinmeiyou kanji's readings and records misses. I'll track whether every reading hit and count those kanji in reachedByEveryReading. The line prints it against jouyou + jinmeiyou, guarding against a zero total. In the test, タカ should become 高山鷹髙. The new report line should show N of N (100.0%) for the sample, which I can match with a backreference regex without hardcoding the count.